A hyphen inside a file name is read as an option: a batch run such as "-b -f data-h.dat" prints the usage text and exits 0 instead of reading the file. File names must reach the program intact, while a real grouped request like "-bh" still prints usage.

Today main decides on batch mode with its own scanner, batch_requested. It joins the arguments into one line and treats a '-' in that line as the start of an option group even in the middle of a word, skipping only the values that follow r, f, o and c. Only after that does get_quelp_args read the same line. So there are two readers that can disagree, and neither can tell where one argument ends and the next begins. The acceptance table even expects usage output for "-b -f data-h.dat", which records the bug as if it were wanted. I will drop batch_requested and call record_command_arguments so the argument words themselves are kept. get_quelp_args then becomes the single reading of the command line, and main checks run_mode.batch after it to choose between batch and desktop. Patching the scanner a second time would only keep two readers to keep in step.

The table entry that expects usage for the file name has to go. In its place I will check that a real grouped flag, "-bh", still prints "Usage: quelp1" and exits 0. That pins down that h is honoured inside a group. The new program-level test covers names with "-h" or blanks inside. I still need to look at how batch_main reads command_line. It probably parses it again, and it must rely on the same recorded words.